Tests that only need to build a signed update manifest currently pull in the whole publish tool header, along with its archive listing and key handling. The manifest format and the archive entry should be available on their own, so launcher tests can depend on the format alone, without the rest of the publisher.

The publish header currently defines several things. It has kManifestName ("Atualizar.txt"), the PublishedArchive struct (name, size, sha256) and ManifestText, which builds the CR LF manifest that old launchers read "Nome", "Atualizacoes" and "Atualizacao"N from. It also has IsPublishableName, ListArchives and PublishResult. The signed-run test includes the whole header just to call ManifestText. It also builds keys through publish::KeyPair and Signer::FromPem. I want that test to use a small test signer and a manifest-only header instead.

So I'll move kManifestName, PublishedArchive and ManifestText into tools/publish/manifest.h. publish.h will include that header, so PublishResult's vector of PublishedArchive and any callers still compile unchanged. The move stays in the same qlx::publish namespace, so no call site needs a new qualifier. The ManifestText definition probably needs moving into its own source file, and the build targets need a look. The test should still produce a manifest that the launcher accepts when it is signed with the matching key.